Two test fixtures each carry their own copy of the routine that clears the folders an install writes to, and the copies have already drifted: one removes a hard-coded system plugin path while the other asks Discovery for it. Both fixtures should clean up exactly the same set of folders, so their tests start from the same state.

Today MainFixture::wipe and DiscoveryTest::wipe both delete .config, Music and .vst3 under the user's home. When geteuid() is 0 they also delete /opt/Audio. For the system plugin folder, MainFixture deletes the literal /usr/local/lib/vst3, while DiscoveryTest deletes whatever Discovery::getSystemPluginFolder() returns. If that function ever points somewhere else, the two fixtures leave different leftovers behind. Fixing each fixture in place keeps the duplication, so I'm moving the cleanup into one shared support header and having both wipe methods call it. Any other test that copied the same body probably needs the same one-line swap.

The shared helper should keep the current folder list, with the root-only branch still guarded. I want it to ask Discovery for the system plugin folder rather than hard-code it, so the list can't drift again. I also need to check whether the geteuid() guard is still the right test when the process is root but running against another user's home. The new HomeOwner::isRootForAnotherHome looks relevant to that. For verification, running both suites as root and as a normal user should leave none of these folders behind.